Several test helpers each carry their own code to set an environment variable and put back its earlier value afterwards. Some of them, such as the debug-capture and certificate-file setup, simply unset the variable and lose whatever was there before. I want one shared, correct way to set a variable for a scope and restore it, used everywhere.

Today TLogFile stores the old TARVO_LOG_FILE in an optional string FBefore, calls setenv in its constructor, and in its destructor either restores that value or unsets the variable. That is the same logic the DebugLog tests' TEnvVar, the power-request tests' TEnvVar and the cookie TimeZone class each repeat. Meanwhile DebugCapture and the SSL_CERT_FILE setup just unset on the way out. I'm pulling this into a shared testsupport ScopedEnv and making TLogFile hold one as FVariable, built from the name and FPath. The cstdlib include and the hand-written destructor can then go.

Member order matters. FVariable has to be declared after FPath so that FPath is already set when it is read. Members are destroyed in reverse order, so the variable is restored before the temp dir is removed. ScopedEnv also needs a name-only constructor with a later Set, and it must accept nullopt to mean "unset". A test should check that a value set before a TLogFile exists is the same after it is gone, and that an unset variable stays unset.